Several messages the library shows to the operator are English-only, whatever language is chosen. Examples are the connection failure, the unknown-DSN hint, the invalid AppID error and the "needs a graphical application" warning. They should come from the string table in every supported language, like the existing messages.

The string ids in this file stop at Archive, 868. The code that reports connection and retrieval failures builds its operator-facing text from literal English. That covers "Cannot connect to the data source: ", the IM002 hint that names `tallyquill setup`, and the log-viewer display warning. A translated operator gets half-English boxes as a result. I want these texts to have ids of their own, continuing from 869. That way `Tr` can look them up and fall back to the English literal. Some are prefixes or suffixes joined to other messages, so they sit in a block of their own. I am also adding ids for the spool messages now, since those come up too.

The existing test asserts that 869 is unknown. That breaks as soon as the table grows, so I mark the first free id with EndOfTable, and the tests use it instead of the hard-coded 869/1869/2869. The string table still needs entries at the matching offsets, +1000 and +2000. A test should check that every id from 869 up to EndOfTable exists in all three languages. It should also check that each translation differs from the English, has the same %n markers, and contains no backticks, because these are plain message-box text. The log text keeps its backtick form for the caller.